The POP3 line buffer reads replies in very small pieces. It starts at 4 KB and only compacts its storage once the end is completely full, so a long run of short replies (pipelined or listed) gets read a few bytes at a time. I want every read to get a large stretch of room, so these streams are taken in few reads.

Today Pop3LineBuffer begins with kInitialCapacity at 4096 bytes. FreeSpace moves the held bytes to the front only when end_ has reached storage_.size() and begin_ > 0. Suppose one partial line sits near the end of the storage. FreeSpace then offers only the few bytes after it, and the next read fills just those. When replies arrive as a steady stream, reads keep landing on this small tail, so we make many tiny reads. I plan two things. First, raise the initial capacity to 64 * 1024. Second, compact as soon as begin_ > 0 and less than half the storage is free behind end_. I prefer this to growing the storage, because growing keeps memory rising even though the front is free. Compacting with memmove costs at most the held bytes each time, and after it the read gets all the storage the held bytes leave free.

The growth path and the kMaxLineLength cap stay as they are. The header comment on FreeSpace has to describe the new threshold. A test should pin down one case: with a partial line shorter than half the capacity held and more than half the storage used, FreeSpace returns at least half the capacity, and the held bytes keep their order.